A question asked through the in-app confirmation can be left waiting forever. If the confirmation object is destroyed while a request is still waiting, the asking coroutine is never resumed. Every pending question should always get exactly one answer: its own reply, "no" when a newer question replaces it, or "no" when the object goes away.

Today ask() waits on the public answered signal through qCoro, in a loop. It checks the request id in each reply and waits again when the id is not its own. So every asker wakes on every answer, and the result depends on a signal that anyone can emit. It also relies on QCoro's signal handling when the object is torn down. No code settles a still-waiting ask() in that case, so the caller probably hangs. I want a direct handoff instead. I will keep a map from request id to the suspended coroutine and to its awaiter. The awaiter lives in the coroutine frame, so storing a pointer to it is valid while the coroutine is suspended. A resume(request, confirmed) helper finds the entry, erases it, writes the result and resumes the coroutine. answer() calls it, and ask() calls it for the previous request, replacing the old emit. The destructor drains the map with "no". The answered signal goes away, so any connections to it elsewhere need a look.

Order matters in a few places. Each entry is erased before its coroutine resumes, so the destructor loop ends and a nested call finds nothing. In ask(), the previous question is answered after the new state is set, so if that asker re-enters, it sees consistent state. An asker resumed from the destructor that asks again would be touching a dying object, which is worth keeping in mind. Tests should check three things: a second ask makes the first return false and the second return the user's answer, confirm() and deny-style answers reach the right waiter, and destroying the object with a pending ask resolves it to false.